The usage example at the top of the job-start header is not real code. It uses `...` as a placeholder, relies on `path` without saying where it comes from, and sets up `STARTUPINFOW` in a confusing way. Readers should be able to paste the example into a function as written and have it compile.

The example currently initialises the startup block as `STARTUPINFOW startup{sizeof startup};`. That depends on the variable's own name being usable inside its initializer, and it reads like a mistake. The failure branch is just `if (!child) ... why;`, which is not code. And `path` appears with no declaration. The other headers' examples have the same problems: `RunRecord run = ...;` and `for (...)`. So I want one convention everywhere: a "For example, given …" line that names each input and its type, followed by statements that compile as they stand.

For this header, I state `path` as `const std::wstring&`. I zero-initialise `startup` and then set `cb` on its own line, keeping the note about the child's standard handles. For the failure branch I print `why` with `std::puts`. The expected message text stays as it is, and so does the `startInJob` call. The header itself needs no new include, because this is only a comment. Anyone pasting the example will need `<cstdio>`, though. A useful check would be to compile the example body inside a function that takes `path`.